When a job is stopped partway, the history entry does not tell which candidates were lost because of the stop and which actually failed. A user reading the history cannot tell what the stop cost. Stopped jobs should list the unfinished candidates separately from real failures, so a stop never reads as a failure.

The hostile end-to-end test for stopping a job already checks that the drawn candidate's picture stays, that the hung one has no picture, and that stopped.json records when the stop happened. It does not check what /api/history says about the job. My understanding is that today the server either counts the candidates the stop cut off as failures or leaves them out. Either way the history gives the wrong picture. I want the entry to keep "failed" for real failures and to carry a separate "halted" array for candidates the stop ended. Folding them into "failed" with a reason would make every client read a reason just to tell the two apart.

The server side still needs a look. That means wherever history entries are written, and probably the job runner's stop path, which must record the hung candidate and the ones never started. In the test I parse the history body with mirune::Json, so I need common/json.h. The test should pin that there is exactly one entry, that "failed" is an empty array, and that "halted" names the hung candidate, then 候補3 and 候補4, in that order. The existing 409 and 404 checks on repeated or unknown stops stay as they are.